The network match test harness no longer fits the game code it drives. The game state and engine have changed shape: running, turn and suit-choice state are read differently, the hand is a plain sequence, suits are small codes instead of text like " srdce", gender is applied through the general options-changed path, and the server's connection-close hook now takes a time span. Until the harness follows, the network match tests cannot build. The harness should drive two clients through a full match against the server exactly as before, acting only on its own turn.

Right now `HarnessClient::Act` reads `state.GameRunning`, `state.PlayerTurn` and `state.SuitChoiceActive` as plain fields. It walks `state.PlayerHand` through `Size()`. It names the queen's suit with the text " srdce". The constructor points `screen.state` at the engine's state. The harness setup calls `ApplyGenderFromOptions` after setting the second player's `playergender` to "z". `NetworkMatchHarness::Close` takes only the connection id. None of this matches the new shapes. Turn and suit choice are now queries (`PlayerTurn()`, `SuitChoiceActive()`), running is `running`, and the hand is `playerHand` with `size()`. The suit choice wants the hearts code from `rules`. Gender goes through `OptionsChanged`. The server's close call passes a `std::chrono::milliseconds`.

I keep the harness logic the same and only change the names it uses. I could reshape how `Act` picks a card, for example by peeking at legal moves. But the current way is simple and proven: try each position in turn, stop as soon as the turn passes, suit choice opens, or the game ends, and otherwise draw. Positions stay 1-based for `SelectCard`, since the loop runs from 1 up to `playerHand.size()`. I check that against `SelectCard` rather than the vector's 0-based indexing. The bound is read again each pass while the hand shrinks, as it was before. The constructor's `screen.state` wiring goes away, because the client probably no longer needs to set that pointer by hand. I still need to confirm nothing else in the harness reads `screen.state`. For `Close`, I accept the duration and ignore it. The harness only records that the server is closing that client, with no real socket to linger on, so the flag is set at once as before.

The header for this file needs the matching `Close` signature. Any other harness override of the server's transport interface may need a look too. A test should pin down that a full two-player match still runs to its end through the harness. It should also check that the second player really gets the "z" gender once options are applied, and that a queen laid by the harness leads to hearts being named.